The kill-and-resume test names each round (lane, round number and kill kind or kill point) only inside a failure trace. When a round hangs, crashes or dies before an assertion fires, the log does not say which round was running. Each round should announce itself as it starts.

Each round in this test builds a description from `lane.name`, the round number and the kill kind. For `Kill::FinalStep` that includes the randomly chosen `point`. The description goes straight into `SCOPED_TRACE`, and googletest prints that only with a failing assertion. If the child hangs or the test process is cut short, the trace never shows. The random point then cannot be recovered, which matters more now that the copy-to-free-name recovery path gains a second way to find an earlier run's copy (a mark kept on the file, with the second link of the part name as fallback) and kill points around it need diagnosing.

I will build the description once into a `what` string, give it to `SCOPED_TRACE` as before, and also write it to `std::cout`. I use `std::endl` so the line is flushed before `FetchRun` starts and survives an abrupt end. I keep the trace as well, so failure messages still carry the context. Nothing about how rounds run or what they check changes, so no new test is needed.